Many dialog tests repeat the same four-line answer lambda: type one or more values into edit controls by control ID, then press OK. The boilerplate hides what each test is really checking, which is which field gets which text. In the range-dialog test it grows to six typed fields in one lambda. I want the common "type these values and press OK" answer expressed in a single line per use, with no change to what any test checks. Tests whose answers do more than type and accept should keep their custom lambdas.

Today each test in the DialogTest fixture sets `answer` to a lambda that takes the `QDialog&`. The lambda calls `Type(dlg, id, text)` once per field and ends with `Accept(dlg)`. Most of these lambdas have the same shape and differ only in the list of (control ID, text) pairs. This holds in DataRangeAndIntegers (1031 and 1193), LinearSystemSizes (1193 with "81"), TypedFunctionNumberIsPendingUntilTheNextSetUp (1030), RangeDialogRepairsOrder (six fields, 1034 through 1041), and DataXDialog (1061 and 1193). The repeated shape is noise. It also makes it easy to miss, for example, that the range test feeds the pairs in a deliberately reversed order.

I plan a static helper in the fixture, next to `HasFocus` and the other helpers. It takes a `std::vector<std::pair<int, const char*>>` and returns a `std::function<void(QDialog&)>`, the type `answer` expects. The returned lambda captures the vector by value. It types each pair in order and then accepts the dialog. Capturing by value matters: the argument is a temporary braced list, and the lambda runs later, inside `DoModal`. The texts are string literals, so the `const char*` pointers stay valid for the whole test. Applying the pairs in order keeps the behaviour identical to the hand-written sequences.

A variadic template or an initializer_list parameter would also work. A plain vector of pairs reads cleanly at the call site with nested braces and needs no template machinery. A single-field overload is not worth adding, because `{{1193, "81"}}` is already short.

To end the answer, I would call `dlg.accept()` instead of the fixture's `Accept(dlg)`. I still need to check that this is equivalent. The tests depend on accept running the dialog's data exchange and validation: several of them expect `IDCANCEL` plus a specific message such as "请输入一个介于 -500000 和 500000 之间的数。" or "请输入一个整数。". If `Accept` does anything beyond forwarding to `accept()`, such as clicking the OK button or processing events, I should call `Accept(dlg)` inside the helper instead. Because the helper is a static member, it can reach `Accept` either way.

I will only convert the lambdas that purely type and accept. The second answer in LinearSystemSizes, which starts by typing "10.5" into 1022 with an "omega" comment, and other answers that cancel, inspect focus, or read statics stay as explicit lambdas. Forcing them into the helper would lose their intent. The `Type` and `Accept` helpers remain, because those other tests still use them.

This is a test-only refactor, so what needs pinning down is that nothing changes. Every converted test must keep its existing expectations: `IDCANCEL` with the same message text for the out-of-range and non-integer inputs, `m_nPendingFuncF` becoming 39, the repaired order in `m_adSavedWorldRange`, `m_adDataX[0]` becoming 8, `m_nSavedCountN` becoming 15, and `m_bLoadScriptSettings` being cleared by OK. If all of those pass unchanged, the helper types the same fields in the same order and triggers the same acceptance path.